The key mapping program can hold only one key map at a time. Opening or creating another one first asks to save the current map and then closes it. Users who want to compare layouts or copy entries between maps cannot keep two maps open side by side.

The main window should show each key map in its own window, with that map's two keyboard pictures. The map bar and the status-bar icons should always follow whichever key map is active.

When the program is started from the terminal to edit one map, New and Open must stay unavailable. A second map would have no file to write back to and would keep the program, and the terminal, from finishing.

Today CMainFrame derives from CFrameWnd. In OnCreate it makes two permanent views, a CPCKeyboardView and a CTermKeyboardView. CreateDocumentViews attaches them to whichever document the app's custom single-document template has just opened. DestroyDocumentViews detaches them again and briefly turns off m_bAutoDelete so the document survives its last view. The overridden RecalcLayout splits the space between the bars into two halves of at least 50 pixels each. The template's OpenDocumentFile closes the open map before loading the next one. The whole design assumes one document per frame, and that is exactly the limit to remove.

I want to make the frame a CMDIFrameWnd and let each key map live in a child frame, CChildFrame, which owns the two pictures. The frame then stops owning views. m_pPCView, m_pTermView, CreateDocumentViews, DestroyDocumentViews, the RecalcLayout override and the GetActiveDocument override all go away. GetKeyMapDocument asks MDIGetActive for the active child's document. A new GetActivePCView returns the active child's PC picture for callers that used to reach m_pPCView. I could instead keep the shared-view trick and swap documents in and out of it. But the MDI machinery already handles activation, per-document menus and closing, and the detach dance with m_bAutoDelete is fragile. The app side has to follow: the custom template goes, New and Open get their own handlers, and an update handler disables both when started from the terminal.

Because the map bar and status icons belong to the frame, they must be refreshed whenever the active child changes. I'll override OnActiveChildChanged for that. It returns early if the map bar has no window yet, since activation can happen during creation or teardown. Otherwise it clears the list and refills it from the document's m_pCurrentItems, so the list shows what that map's editing left. It then calls UpdateKeyText with m_nMode != 1 and RefreshStatusIcons. With no active child it clears the key text. UpdateModeIcon therefore has to delete the mapping-mode icon when there is no document, where it used to just return.

FitPictures changes shape. The children are maximised, so the MDI client area is the child's client area, and the old subtraction of the bars' height disappears. The pictures need twice the taller picture plus 8 pixels of height, and the wider picture plus 8 of width. The frame grows by whatever the client area lacks and never shrinks. Right at activation the child does not have its final size, so I post a private message and fit the pictures in its handler. FitPictures bails out without an active child, a document or m_hWndMDIClient. OnCreate gets an explicit RecalcLayout after the status icon is added.

The WM_DROPFILES handler opened only the first dropped file, "one key map at a time". That rule no longer holds. I am dropping the handler and relying on the MDI frame's default handling, which probably opens each dropped file as its own child; I still need to confirm that in the platform layer. While I'm here, IconData should use the program's own icons through KeyMapIcon instead of the stock exclamation, information and question icons.

Tests should pin down the hand-off case. Sending ID_FILE_NEW and ID_FILE_OPEN with the accelerator code must leave exactly one child frame and the same document, and CCmdUI must report both commands disabled. Existing tests that clicked the frame's PC view need to go through the active child's picture instead. Opening the mapping list repeatedly must still store the entry being mapped exactly once, which also exercises the rebuilt map bar state.